Today every lab computer that opens the shared server store may make or upgrade Zorvane's tables itself. That means each pupils' machine needs the rights of the database's owner, when it ought to have data rights only. We want the tables made once, by the technician, through a command-line option named --create-tables that runs with the owner's rights. The pupils' computers should then only check that the tables exist. If they are missing, a pupil's machine should say plainly to run "zorvane --create-tables" once. The usage text should describe the new option.

Right now main() knows one headless option, --copy-to-server. When argv holds exactly that, it builds a QCoreApplication, sets the application name, and hands ServerConfigFile::find() to copyToServer. The first thing copyToServer does is check file.config. If that is empty, it prints either the file's own error or "No shared store is configured (Zorvane/Zorvane.conf)." and returns 1. Table creation itself happens inside SettingsStore when it opens, and it is what every client does. The cause of the problem is that nothing separates the owner's one-time setup from a pupil's ordinary start.

My plan is to give StoreConfig a createTables flag that defaults to false. SettingsStore::createTables, for a shared store without the flag, will only probe each table in store_sql::tables(). A 42P01 error gets turned into the message that points at --create-tables. In this file, the new option sets that flag and then just opens a SettingsStore. On failure it prints lastError() and returns 1. On success it prints that the tables are ready on server path() and returns 0. I keep the existing open path so no second set of DDL exists apart from the store's own. Both commands need the same "no shared store configured" check, so I move it into a small helper, serverConfig, that prints the message and returns the optional config. copyToServer calls it, and createTables copies the config and sets the flag on its copy. In main I add a create flag next to copy, enter the headless branch when either is set, call ServerConfigFile::find() once, and dispatch on copy.

As for edge cases: the option only counts when argc == 2, just like --copy-to-server. The SQLite path is probably unaffected, because the check is guarded by isShared(). When the configuration is missing, --create-tables says the same thing copy does. The usage line and the help text need the new entry.

Other code has to change as well. The Postgres test reset and the bench store must now set createTables, since a plain open no longer makes tables. Tests should pin down three things. A client without the flag against an empty database should fail with the --create-tables hint. A store opened with the flag should create the tables. After that, a client without the flag should open normally.